Saving a row file only works well when the name is a plain file or nothing at all. If the name is a symbolic link to a file kept somewhere else, the save should write the content into the file the link leads to, and the link should stay a link. If the name is a named pipe, the save should write into the pipe and never replace it with a file. When nothing is reading from the pipe, the save should fail at once with a clear reason instead of hanging. When a folder sits where the file would go, the message should say that in plain words. All of these cases need tests.

Today writeRowFile hands the text to replaceFile. It then rebuilds a reason from errno, or from a captured writeError, and passes it through strerror. As I read replaceFile, it writes a new file and puts it in place of the old name. A link at that name is probably swapped for a regular file, so the user's kept copy goes stale. A pipe at that name is probably replaced or blocked on. The errno handling is also fragile: the same writeError/errno dance is copied into TableDialog::saveAs, a plainer errno one sits in writeRecentRowFiles, and nothing guarantees errno still holds the right value by the time it is read.

I want the decision about how to write to sit in one place. That place first finds what the name really is. For a link, it follows it to the real file and replaces that file, so the link stays. A relative link target like kept/curves.kurvo has to be resolved against the link's own folder, not the working directory. For a pipe, it writes into the pipe in place, opening it so that a pipe with no reader fails at once instead of waiting. Anything else, such as a folder, is refused with a reason that names what is there. I'll call this writeFile and have it return an optional string as the failure, empty when the callback itself gave up. That moves the reason out of errno and into the return value. writeRowFile, writeRecentRowFiles and saveAs then lose their cerrno and cstring includes and just map the string to a message. The choices file goes through QSettings, which does its own replacing, so it needs the resolved path up front and must neither read nor replace a pipe. readRecentRowFiles should likewise skip anything that is not a regular file, because opening a pipe at startup would block.

The folder case changes its wording. The test expecting "Is a directory." now expects "Is a folder, not a regular file." The missing-folder case still comes from the system and stays "No such file or directory."

The new row file test should make a relative link to kept/curves.kurvo and save through it. It then checks that the link is still a link, that the kept file holds rowFileText, and that no stray temporary is left in the kept folder. Next it makes a fifo with mkfifo and saves with no reader. It expects "Nothing reads from the named pipe.", checks that the fifo is still a fifo, and checks that the folder holds only curves.kurvo, kept and pipe.kurvo.